When a command button in a window is pressed by its access key while a grid cell in that window is still being typed, the button acts right away. The cell stays open and unconfirmed, so the button works on what the grid held before the typing and not on what the clerk sees. Clicking the button with the mouse takes the keyboard and confirms the cell first. Pressing a button by its key should do the same, so that the button always acts on what the grid shows. If the grid refuses the typed value, the button should not act at all.

Today CommandButton connects `clicked` straight to `RunHandler(this, Click)`. A mouse click moves focus to the button, and that confirms any open cell in a DataGrid before the handler runs. An access key does not move focus, so the cell editor is still open when Click fires. A save or similar action then reads stale grid data.

In the clicked slot, before running Click, I want to confirm the cell being typed. I look at `QApplication::focusWidget()`. If there is no focus, or the focus is the button itself, nothing needs confirming. Otherwise I climb from the button to its Window, and I go on only if that window holds the focus widget. A cell open in some other window is not this button's business. Then I climb from the focus widget up to the window, looking for a DataGrid, and call its `ConfirmTyping()`. If that returns false, the grid kept the cell open and has already told the clerk why, so Click must not run. I run the confirmation through RunHandler as well, so any error it throws is reported the same way a handler's error would be. I expect ConfirmTyping to be a no-op returning true when no cell is open, but that still needs a look in DataGrid.

Tests should cover three cases. First, typing in a grid cell and then pressing a button by its access key runs the handler on the confirmed value. Second, a value the grid rejects keeps the cell open and the handler does not run. Third, focus inside a different window is left alone.